The wiped-on-scope document key the command-line tools use can't be moved or compared, and it lives in the key-obtaining header where other code can't easily use it. I want a key type with a single owner that can be passed on, copied only on purpose, compared byte by byte, and still wiped when done.

Today this header defines ScopedKey, a struct with a public DocumentKey member. It deletes copy construction and assignment and calls SecureWipe on the bytes in its destructor. Because the copy operations are deleted, no move is available either. The key can't leave the scope that made it, and there is no comparison, so callers reach into .key directly. Decrypt, encrypt and rekey all do this when they pass the key to ObtainKey, DocumentReader and DocumentWriter. I'll move ownership into its own header, key_holder.h, so code outside the CLI can use it, probably including key derivation and its tests. This header then only includes it. I'm not extending ScopedKey in place.

The new type keeps the wipe-on-destruction behaviour. It adds several things: a move that leaves the zero key behind, so a move never leaves a second live copy; an explicit Copy(); SameKey() that compares all 32 bytes; an on-demand Wipe(); and bytes() in place of the public member. Every ScopedKey user changes to KeyHolder and .bytes(). The test should check these points: the moved-from holder equals kZeroKey; a copy compares equal; flipping the last byte makes SameKey false, so the comparison really reaches the last byte; and Wipe() zeroes the key.